The captain's yard (guard post level 1) is open ground with only four corner pillars. Nothing marks where the captain's line runs, the stretch where he reappears after each throw. Players need visible landmarks at both ends of that line, placed behind the road as the camera sees it, so they can read the boss's pattern.

Today the second entry of kGuardPostPlans places only the four pillars at (±700, ±900) around the 14 m by 18 m square. The captain reappears after each throw somewhere from 550 before to 240 beyond his record, and the boss demo header (tools/demo_boss35.h) is probably where that range is defined. Nothing on the ground shows that span. I will add two kGallowsPost props at y 300, which puts them 3 m beyond the road, behind it from the camera's view. Their x positions are kDemoBoss35X - 550 and kDemoBoss35X + 240, so the markers move with that constant instead of holding copied numbers that could drift. This file needs to include that header, and kGallowsPost must already exist as a prop kind. Both still need a check.

I will also rewrite the one-line pillar list as one entry per line and extend the comment above the plans to describe the posts. A test should confirm that level 1 has six props and that the two posts sit exactly at the ends of the captain's line. It should also confirm they do not overlap the corner pillars or block the path between the hero's start at kGuardPostStartX and the captain.